When dnssec.mode is validate_when_present, the startup warning still says that unsigned domains fail as bogus on this library version. That is stale and will mislead operators about what the mode does. The warning should describe the current behaviour: signed answers are validated against the root trust anchor, unsigned delegations proven insecure pass, and bogus answers get SERVFAIL. The mode should still be flagged as experimental.

In write_startup_records, when the Warn level is enabled for "tarndns_daemon", the validate_when_present branch emits one warning. It correctly calls the mode EXPERIMENTAL but claims that unsigned domains fail as bogus. That no longer matches the behaviour I want to describe. I'll keep the same level, the same target and the "dnssec.mode = validate_when_present is EXPERIMENTAL" prefix. I'll also keep the pointer to docs/security/dnssec.md. Only the explanation after the colon changes: it will say that signed answers are checked against the root trust anchor, unsigned delegations proven insecure pass, and bogus answers get SERVFAIL. I'm only rewording the message, not changing the log-versus-audit split.

The existing test, ValidatingModeWarnsInsteadOfRecording, only checks starts_with on the prefix, so it would have passed with the stale wording. I'll make it compare the whole message exactly. That way the test breaks if the text drifts from the documented behaviour again. It still asserts exactly one warning at Warn level. The docs page is probably worth a look so that it says the same thing.